The xz decoder's handling of a file's first bytes is not pinned down by any test. An empty file and a stream with no blocks should both decode to an empty image without error. A header cut short should report truncation, a header whose check fails should report damage, and non-xz input, long or only a few bytes, should report that the format does not match. In every case nothing is produced and all the input is counted as consumed. This matters because the format-probing caller relies on these outcomes to decide what a file is.

The existing tests cover what follows the last stream and how blocks decode within the memory budget. None of them covers how the stream header alone decides the outcome. I want one table-driven test that builds a valid stream with no blocks using XzStream({}, {{BLOCK}}) and derives the cut and damaged cases from it. I cut it to 7 bytes so the header is incomplete. I flip a bit at offset 8 so the header's check fails while the magic still matches. I also use 40 bytes of 'x' and the two bytes "PK" as input that is not xz. The short "PK" case matters because a file shorter than the magic must still read as not this format, not as truncated. That is the edge I most want fixed, and the 7-byte cut is its counterpart, since it keeps the magic intact.

For each case the test runs ReadAll with a BLOCK-sized buffer and checks three things. The eFailure value must match, with None standing for an image of 0 bytes. No output bytes may be produced. CompressedBytes() must equal the whole input size, so even a rejected file reports everything it looked at. If the decoder currently reports fewer consumed bytes on NotThisFormat, or treats an empty file as truncated, the decoder itself needs adjusting. I'll check that when I run the test. SCOPED_TRACE with the case name keeps failures readable.